Every frame the reader places into the shared state carries a full hex text, built up front even though most frames are never shown. That makes reading large captures slow, and it ties the text to the whole frame, however long. The frame's hex text should be made only when something asks for it. The state should keep only the first 513 bytes and the true length. Test helpers must follow, and the tests need a plain byte-by-byte reference reading of KISS content to check the reader against.

The test helper PlaceFrame copies up to kFrameBufferSize bytes into FrameBytes and sets FrameLength, which saturates at 32767. It also fills m.FrameHex with HexText(frame). Module1 no longer has a FrameHex string. Hex becomes an on-demand FrameHex(m) built from FrameBytes and the new 64-bit FrameFullLength. So PlaceFrame must record frame.size() in FrameFullLength in place of building text. A frame longer than the buffer then shows its kept bytes plus a "more bytes" note, and that only works if the full length is recorded and not the saturated int16. Tests of the decoder that compare hex text probably need a look.

The reader tests now check KissFrameReader fed in chunks, so they need a reference. I am adding ReferenceKissFrames as the obvious byte-by-byte reading. It splits at every 192 and drops empty pieces. It turns 219 220 into 192 and 219 221 into 219. A lone 219, including one at the end of a piece, stays as it is. The tail after the last 192 is dropped. Tests should pin split escape pairs, an unterminated escape at the end, and long frames.